The PNG and BMP export benchmarks, and the whole-save benchmark, compare our export against a bare program that simply writes the file. Our export writes both the picture and its parameter file durably: each file and then the folder reach the disk before the pair replaces anything. The bare program never waits for the disk, so the ratio mixes storage latency with the code we actually want to measure. The benchmarks should also show each export beside a bare counterpart that syncs its file. The existing unsynced comparisons stay, and the header comment should explain why both are there.

Today BM_PngExport_vs_BareLibpng and BM_BmpExport_vs_PlainWrite each take one argument, which picks the picture: 0 is the large bench picture and 1 is the whole-save picture. Each one times exportRenderedPicture against bareLibpngFile or barePlainWrite. BM_WholePngSave_vs_BareProgram takes no argument. It times the full save against bareDrawText followed by bareLibpngFile. The bare helpers write through stdio or a single write and then close, and they never sync. Our export does sync, so the bare side is missing a cost that is inherent to saving a file safely. The ratio then measures disk flush latency more than our layout and encoding work, and the target of at most 1.0 for the whole save cannot be judged fairly.

I don't want to remove durability from the export to make the numbers match, and I don't want to replace the unsynced baseline either. The unsynced run is still the strict lower bound, and the synced run is the honest one. So I add a sync option to the bare helpers and run both variants. The helpers get a defaulted bool sync parameter. Existing callers such as the encoder-only benchmarks keep their current behaviour without being edited. In bareLibpngFile the stdio buffer has to be flushed before fsync, otherwise fsync would miss the tail of the data, so I call fflush and then fsync on the file's fileno before fclose. In barePlainWrite the fsync goes on the fd after the write loop and before close. The bare side syncs only the file and not the folder. The export does more than that, so the synced comparison is still slightly kind to the bare program. That is acceptable, and the header comment only claims the bare program also syncs its file.

For the two export benchmarks the picture choice stays as range(0), and I add range(1) as the sync flag, with sync on when it equals 1. The registrations move from Arg(0)->Arg(1) to four Args pairs covering every picture and sync combination. The whole save has no picture argument, so its only argument, range(0), becomes the sync flag, and it registers Arg(0) and Arg(1). I update the comment above pictureFor so that readers know the second argument of the exports, and the only argument of the whole save, means sync.

The encoder-only benchmarks, BM_PngEncoder_vs_BareLibpng and BM_BmpEncoder_vs_PlainWrite, keep their single argument and unsynced bare calls. Their job is to compare encoders writing to plain files, and the header comment says so. Iteration counts and units stay unchanged.

One edge case: paramsFor and pictureFor read range(0), and in the whole-save benchmark range(0) now means sync. I need to make sure that benchmark doesn't call those helpers, or reading range(0) would wrongly select a picture. It probably builds its own params, but that still needs a look. fsync also needs unistd.h in the bare programs' source, and that file probably includes it already for open and write.

To check the result, the benchmark list should show four entries each for the PNG and BMP exports and two for the whole save. The synced bare timings should sit at or above the unsynced ones, and the bare output files should still decode as valid images in both modes.